TensorFeeder records the voxel count of the image in two fields, its own samples_ and sums_.voxels. The two are set together in start() and nothing keeps them in step afterwards, so a later edit could let them drift apart. A drift would silently misplace slot offsets or end slice accumulation at the wrong point. We want a single source for the per-volume sample count, with no change in behaviour. The comment in batch_for also wrongly says "index - 2" where the ring actually holds set_count batches.

Right now start() computes the voxel count from the first three dims and stores it in both samples_ and sums_.voxels. batch_for drains the old batch until batch.added_to reaches samples_. place() offsets into slots_ by slot * samples_. add_slice clamps end to samples_ and treats end == samples_ as the moment a batch is fully added. The value is identical in every one of these places, but it lives in two fields. sums_.voxels is the copy that gets handed over with the sums, so it is the one that has to be right.

I am dropping samples_ from the class and reading sums_.voxels everywhere instead. I could have kept samples_ and derived sums_.voxels from it at the end. I chose the other way because sums_ is the object that leaves the feeder, and this way no path can set the member without also setting the field the fit relies on. Nothing else in TensorFeeder seems to use samples_, but I should grep the header and any tests to be sure. While I am in batch_for I will fix the comment: a set is reused every set_count batches, so the batch it last held is index - set_count, not index - 2.

Behaviour should not change at all. One edge case is a call to place() or add_slice() before start(). The old default of 0 matched the default-constructed sums_.voxels only if TensorSums also initialises voxels to zero, so that needs checking. A test should stream a 4-D image through the feeder and check that the sums and rows_added_ match a direct fit. It should cover a voxel count that is not a multiple of slice_voxels, and enough batches that the sets wrap.